The tests assert the bare number 18 as the program status and the find-next result whenever a search runs out of matches. Readers can't tell what 18 means. The tests should state this "no more files" outcome by its DOS error name, so they read clearly and stay in line with the DOS layer.

The view-safety tests compare r.status with 18 after a run over every machine and over hostile files. Many other test files do the same: the find tests, the unpack shell and fault tests, and the view key, window and shell tests. The number is the DOS "no more files" code that dos_find_next returns once a wildcard walk ends. The programs then exit with it. Writing it as a literal hides that meaning and copies the value across many places. The DOS files header is expected to provide the named constant DOSERR_NO_MORE, so I'll use that in every one of these assertions.

This file probably reaches that header already through its support includes. The other test files need an explicit include of platform/dos/files.hpp, and I'll add it there. Behaviour doesn't change. The assertions still pin the status a completed walk produces, now by name. One thing still needs a check: the constant must equal 18, which is what the tests currently expect.